A remittance link file inside the company folder is rejected when the stored note carries a digest recorded for a different file. The noted bytes should only be checked against the file the note actually names. Other files the folder admits should still be accepted.

Today, for a path inside the company folder, `IsRemittanceLinkFile` accepts the file only if `companyDoor()` admits it. When the file is present and the note has a digest after the last `|`, it must also pass `own.confirm` against that digest. The note never checks that its first field names this file. So a digest taken from some other file is compared with this file's bytes, and a legitimate link file fails. I'll take the note's first `|` section and pass it through `resolvedPath`. Then I'll compare its cleaned absolute path with the file's cleaned absolute path, and skip the confirm step when they differ. The door's `admits` check still applies either way. The branch for folders outside the company one is left as it is. There, the bytes noted remain the only test.

Edge cases: `absoluteFilePath` doesn't resolve symlinks, so a note naming a link target won't match the link itself. The comparison is also case-sensitive, which may need a look on Windows. A note without `|` yields an empty digest, so it is unaffected.

Tests should pin these down:
- A note naming another file with a non-matching digest now admits the file.
- A note naming this file with a wrong digest still rejects it.
- A missing file is still admitted.